Each tool-argument unit test file defines its own copies of the same small helpers: one to parse JSON text, one to get an object from it, and one to build a tool spec. They have drifted. Some parse scalars and some do not. In the argument-values tests, `tool` takes only a properties fragment, while in sibling files it takes the whole parameters schema. I want these tests to use the project's shared test helpers, so that parsing and tool construction behave the same everywhere. A reader should not have to guess what `tool(...)` means in each file. Test behaviour must not change.

Today this test file opens an anonymous namespace with three private helpers. `parse` calls `JSONReader::parse` with default options. `object` dereferences the parsed value's `objectValue()`. `tool` builds an `OpenAIToolSpec` from a name and a properties fragment: it wraps the fragment in `{"type": "object", "properties": ...}`, parses that, and leaves the description as `std::nullopt`. The sibling tests for file edits and argument shapes define their own `parse`, `object` and `tool`. Their `tool` takes the complete parameters schema instead. The schema-shape and evaluator tests go further and call theirs `json`, with `allowScalarTopLevel` on. So the same names mean different things from file to file, and that is the need here, not any defect in the code under test.

The whole family is moving to shared helpers in the `relayden::testing` namespace: `parse`, `object` and `tool`. For this file I replace the local `parse` and `object` with using-declarations and include the shared test-support header instead of `JSONReader.h`. Nothing else in the file calls the reader directly, so that include can go.

The `tool` helper needs a decision. Here it means "object schema with these properties", while the shared `tool` means "these parameters". One option is to import the shared `tool` and spell out the full `{"type": "object", "properties": ...}` wrapper at every call site. That adds noise to eight schemas, all of which have exactly that shape. The other option is to keep a local wrapper under the old name. That would hide the shared function and keep the ambiguity this cleanup exists to remove. So I keep the convenience, rename it `toolWithProperties`, add a one-line comment, and have it delegate to `relayden::testing::tool` with the wrapped string. That way this file no longer builds an `OpenAIToolSpec` on its own. Because I call the shared `tool` by its qualified name and don't import it, the two names can't be confused. The call sites for the bash timeout schemas, the `x` array tool, `read_file`, `grep` and `task` then just switch names.

One edge case is parse options. The evaluator tests now call the shared `parse` on `"false"` and on a quoted string, so it probably accepts scalar top-level values. The old local `parse` here used the reader's defaults. The subagent-type and JSON-text tests feed scalar-looking text through `parse`. If the defaults rejected scalars, those tests must already have used only non-scalar input, or the reader accepts them anyway. Either way, a more permissive parser shouldn't turn a passing expectation into a failure, but it's worth confirming when the suite runs. `object` should keep dereferencing `objectValue()` the way the old one did. I still need to check the shared version for that.

The other thing to watch is string construction inside `toolWithProperties`. The raw literal plus `std::string(properties)` already yields a `std::string` before the closing brace is appended. Passing that into a parameter that probably takes a `std::string_view` is fine, because the temporary outlives the call. The shared `tool` probably copies its input into a `JSONValue` anyway.

No new test is needed. The existing assertions in TimeoutsInSeconds, ArraysAndJSONText, AbsolutePaths and SubagentTypes are what pin this down: they should pass unchanged against the shared helpers. If any of them flips, the shared helpers behave differently from the local ones they replace.